When a downloaded, verified installer cannot be started (for example, no program on the computer grants administrator rights), the block view shows the reason but also reports a download failure to its owner. The dialog then acts as if the download failed instead of keeping the file and offering to start it again. The view should show the failure text without telling the owner anything.

Right now `OnFailure` sends `BlockViewCommand::DownloadFailed` through `OnCommand`. That sets `mode_` to Failed, sets `endText_` to `failed_`, lays out the blocks, clears the scroll range, repaints, and calls `onCommand_` with DownloadFailed. After that `OnFailure` overwrites `endText_` with its own text and repaints again. So a failure that is not the download's own reaches the owner as a failed download. The owner probably leaves the Downloaded state at that point and stops offering Install.

I will pull the shared end-frame work into a private helper that takes the mode and the text. It sets `mode_` and `endText_`, computes `blocksPerRow`, sets the scroll range to zero and repaints, all once. `OnCommand` calls the helper and then tells the owner. `OnFailure` only calls the helper with the failed mode and its text, so it never calls `onCommand_`. I prefer this to a "notify" flag on `OnCommand`, because the header comment can simply say the owner is not told. The dialog test should pin down three things after a start failure: the shown text, the state still Downloaded with an enabled "Install" button, and a second click that starts the same file without downloading it again.